The game channel's chat hooks live as a struct of optional callbacks on the lobby form, and the form copies each channel method into them. Every call site has to check whether a hook is set. Tests reach into the form to override them. I want the channel's routing hooks owned by the channel side, always callable and overridable there. Then the form stops carrying this wiring, and the end-to-end test can stub channel behaviour directly.

Right now the form holds a Channel member of std::function hooks: IsBlackPlayer, SendGameToUser, ChatBlockOn and others. CreateGameChannel binds each one to a lambda that forwards to ch, and keeps any hook a test has already set. RouteText wraps every call in "if (hook)" guards or the call/answer helpers, and AnswerAllowed's rate limit sits on the form too. The routing shape is moving out: the hooks go into their own channel header, the form reaches them through a Channel() accessor that always returns something callable, and AnswerAllowed moves out of the form's source, likely to an answerlimit header. The null checks then go away.

In this end-to-end test, the forgery check currently overrides form->Channel.IsBlackPlayer, SendGameToUser and ChatBlockOn. Those now belong to the channel object's On hooks, so the test sets channel->On.* instead. The assertions stay the same: bob's forged ">A<GRR>B<" and ">M<caro>Z<" texts must leave asked and blocked at zero even when IsBlackPlayer returns true. Setup that provides channel still needs a check.